In the mod panel only one unit can be selected at a time, so there is no way to pick several units and compare them side by side. Users want to select a few units in the panel's list and have them shown next to each other for comparison. The new Compare Units action on the panel's right-click should act on all the chosen units, in the order the list shows them.

Today ModPanel's table view uses SingleSelection, and selectedUnit() returns the path of the first selected row, or an empty string when nothing is selected. A comparison needs several units, so the list has to allow ExtendedSelection, which gives the usual Ctrl- and Shift-click. I also need a way to read all the chosen paths back. I keep selectedUnit() unchanged for its existing callers. Its "first selected row" no longer means much once several rows can be selected, so those callers probably need a look.

I'm adding selectedUnits(), which reads the PathRole of each selected row. selectedRows() comes back in selection order, not list order, so I sort by row() first to get the order shown. Those rows belong to the proxy, so sorting by proxy row matches what the user sees even after they re-sort a column. The session wires a Compare Units context action on the panel list to this method. The compare window also decides what to do with fewer than two or too many units, so the panel can return whatever is selected, including an empty list. A test should check that a multi-row selection comes back in display order, including after the user re-sorts a column.